A JPEG whose header claims a huge size but whose data ends early still costs the full memory of every claimed row. For example, 16×16 pixels of data that claim 16384×16384 cost 256 MiB at 8 bits. The decoder already knows that every row after the data runs out is the same as the last decoded row, yet each one is still written into the picture's DIB. Such a picture should cost only the memory of its real rows. When drawn, it should show the repeated row over the rest, and the decode should still report success with all rows decoded.

Today, when a single-scan file's data ends before its last row, DecodeJpeg stops reading and repeats the final row to the end. It does this by pushing each copy through the sink's Space and Decoded, as it does for any other row. For JpegPicture that means every row of the DIB gets written, and every page of a multi-hundred-megabyte allocation gets touched. The memory being reserved is not the cost. The cost is that the repeated rows are materialised, so the working set grows by the full claimed size, even though the information content is a single row.

My plan is to add a Repeat hook to JpegRowSink. It takes the starting row and the row's pixels. Its default returns false, and in that case the decoder falls back to writing each row, so other sinks behave exactly as before. JpegPicture's sink overrides it. It copies the row into a stride-sized, zero-padded repeatRow_, records repeatFrom_, sets rowsDecoded_ to the full height, and returns true. The decode is then complete without touching the remaining rows. GetDib carries repeatRow/repeatFrom on the DibView, so drawing has to honour them. I still need to check the DibView drawing path to be sure it substitutes repeatRow for every row at or past repeatFrom. I'd rather keep one row than shrink the DIB to the real height, because every consumer of GetDib would then have to know the logical height differs from the stored one.

Some state has to be reset. The repeat state is cleared where the sink sets the layout, which covers a retry at a smaller scale. It is also cleared in Decode's failure path alongside bits_.Release(), so a failed decode cannot leave a stale repeat row behind. The copy is clamped to the lesser of the pixel span and used_ bytes, and the padding stays zero.

The test should use a tiny grey image claiming 16384×16384 at an 8-bit screen depth. It should confirm that ScaleDenominator stays 1, that RowsDecoded is 16384, and that the decode did not fail. It should measure the working set around Decode with GetProcessMemoryInfo and require growth under 32 MiB, far below the 256 MiB the rows would take. It should then draw into a 64×64 32-bit DIB section. Every row from y=1 down must be grey near 128 with equal channels; row 0 may show the real top rows. One existing test's comment about black undecoded rows should also be reworded, since "zero-filled DIB" no longer describes every case.